Two of our test files each carry their own private copy of the same helper. It runs a callable, catches the project's Error, and returns its message text, or "(no error)" when nothing is thrown. One copy is in the MemoryStream tests and the other is in the WireReader tests. They differ only in name, so any fix or tweak to how thrown errors are turned into text has to be made twice and can drift. I want one shared test helper that both suites use, and every assertion on an error message must keep checking the exact same strings it checks now.

Right now the MemoryStream test file has a template `readError` in its anonymous namespace. It calls the callable inside a try, catches `const Error &`, returns `what()`, and returns "(no error)" if nothing is thrown. The wire test file has `errorText`, which is identical except that it catches `folivex::Error` by its full name. Both exist only because there was nowhere shared to put them. Nothing about memory streams or wire frames makes them differ, so the duplication is accidental.

I'll move the helper into a small header under tests/support and put it in a `folivex::test` namespace so it stays clearly test-only. I'll name it `ErrorText`. Each test file includes that header and pulls the name in with a using-declaration, so the call sites stay short. I could have one test file include the other's helper, or move it into core. Both options are worse: the first couples unrelated suites, and the second ships test-only code in the library. A header-only template fits because the callable's type differs at every call site, so there's nothing to compile separately. It probably still needs a look whether the test build's include path resolves "tests/support/errortext.h" from the project root.

The behaviour has to match both old copies exactly. It catches only the project's Error, so any other exception still propagates and fails the test loudly rather than being turned into text. It returns "(no error)" verbatim, because one MemoryStream assertion relies on that sentinel for a zero-length read at the very end. The shared header must include core/error.h and <string> itself rather than relying on what the including file already pulled in.

Every call site becomes a mechanical rename: `readError` and `errorText` both become `ErrorText`. That includes the multi-statement lambda in the truncated-frame loop. No expected strings change, so the existing assertions ("Stream read error", "Malformed message from the …") themselves pin down the helper's behaviour. There is no need for a separate test of the helper unless the support directory grows.